At high views-a-second rates, such as 50,000 a second with a 20-microsecond period, the server sleeps in poll right up to the next cycle's due time. It wakes some microseconds late, so the cycles miss their timetable. The server should stop sleeping in the last few microseconds before a cycle is due and poll without waiting instead, so that it keeps pace.

Right now SimServer::run picks a wake time, which is lingerEnd, holdEnd_, schedule_.due() or clientDeadline. It turns the gap until that time into a ppoll timeout, clamped at zero and capped at one second. When the game has begun it sleeps right up to the due time. A sleeping process wakes some microseconds late, and at 50,000 views a second that is a whole period or more. The fix belongs in the schedule and not the server, because only CycleSchedule knows whether it runs on a timetable. I will have it give the sleep directly through sleepAt(now). That returns zero once the cycle is due, or, when running by views a second, within SPIN (20 microseconds) of it. Otherwise it returns the full time left. The server computes now once and uses the duration for every branch.

Linger, hold and client deadline keep their plain subtraction. By-milliseconds mode still sleeps to the end. Tests should pin the cases near the 20 µs boundary: 21 µs left at 979 µs, 0 at 981 µs, and always 0 at 50,000 or 100,000 a second. They should also cover the late and due cases.